Lines held back for a recount go missing. A plain save, whether from the savesheet console command without holding over or from the window, drops lines still marked for recount that nobody has counted again. A save cut off while holding over can lose the held lines from the stored copy. Every save should keep such lines in the sheet, marked and uncounted.

Right now runSaveSheet only goes through HoldOverSave when holdOver is set. Otherwise it calls app::saveTellingWhereCtrlCStopped directly. That save knows nothing about the recount mark, so a line held over by an earlier save and not yet recounted is treated like any other line and drops out of the sheet. I am changing HoldOverSave to take the over-tolerance lines as a plain vector. It will also always gather every row that IsMarkedForRecount and not isCounted. So the console path should always run it. It passes review.overTolerance when holding over and an empty vector otherwise, with the same Ctrl-C-aware save. The window's SaveAfterReview gets the same treatment through its saveAll.

The printed line "Holdt tilbake for ny telling" now depends on held > 0 rather than on holdOver. A plain save can still hold lines waiting for recount, and a save that holds nothing should stay quiet. sheet.p_StoreSheet still runs afterwards, so a cut-off save leaves the held lines in the stored copy, marked and uncounted. A test should pin down two things. First, a savesheet without holding over keeps an uncounted recount line. Second, a cut-off save while holding over keeps the held lines stored and marked, and a later plain save keeps them waiting.